When crop marks stick out past the paper because the margins are too small, the print form's warning should say the marks run off the paper's edge. It should not blame an unprintable strip this printer does not have. Printing should still be allowed, and the warning should tell the user to increase the margins.

The test that checks crop marks in the unprintable strips sets all four margin fields to 6 and expects `WarningPanel` to be hidden. What it does not cover is margins small enough that the marks leave the sheet itself. In that case the warning probably still uses the unprintable-strip wording even when the printer reports no such strip, so it points the user at the wrong cause. I want `DrawPages` to check which limit the marks actually cross. If it is the paper edge, the warning should name the paper edge. The strip wording should appear only when the printer really has a strip and the marks fall inside it. A case where both limits are crossed probably needs a look too. Either way, this is a warning and not a block.

I'll extend the existing test. After the 6 case, I set `FieldLeft`, `FieldTop`, `FieldRight` and `FieldBottom` to 2 and redraw the preview. The test then expects `WarningPanel` to be visible with exactly "Маркеры обрезки выходят за край бумаги и не будут напечатаны: увеличьте поля." and `PrintButton` to stay enabled.